Circuits of around a hundred thousand gates use too much memory, because every element carries state that only matters during a single mouse drag or while a file is being read. Each element should be lighter, with dragging, selecting and loading behaving exactly as they do now.

Every TCustomDevice holds DownX, DownY, DragX and DragY, plus FileId and FileSection. Only one element can be pressed at a time, so the press point can live once on TGUIDeviceLst. ElementMouse then stores and compares shown.DownX and shown.DownY instead of d->DownX and d->DownY. The per-element members waste memory for every other gate. FileId and FileSection are only meaningful during loading, so I drop them from the device. The loader probably needs to keep that mapping in its own tables, and I still need to check every remaining use of these fields and of DragX and DragY.

TDevice's constructor will reserve children before creating its caption label, so a gate's children sit in one exactly sized block. CaptionLabel is then assigned in the body rather than the initializer list. Giving it a nullptr default keeps it from being indeterminate until then. Tests should confirm that a drag still moves the selection by the mouse delta and that a press with no movement does nothing. Loading should still restore z-order.